A query's parameters keep their values between runs, so a parameter that one call forgets to set is silently sent with whatever the previous call left, which may belong to a different row. Updates that write FK answers back into practice tables can then put the wrong data on a row. A query should refuse to run unless every parameter was given a value for that run, NULL included.

Today a QueryParameter stores its value and keeps it across executions. The write-back queries' header comment even says callers rely on this: a parameter not set in a call goes out as the previous call left it, or as NULL if never set. The write-back test for the sent STB row depends on that. It never sets mottagen, mottagentext, besvarad or besvaradtext, and expects them to be written as NULL only because nothing ever set them. Once a parameter counts as given only for the next run, and a run throws ParameterNotGiven for any parameter left unset, that test would fail.

So in this test I make those four parameters explicit NULLs with Clear(). I also rename the test from "unset dates" to "dates given as NULL", because the NULL now comes from the caller and not from an untouched parameter. The test should still pin down that the row and the attachment receipt are updated, with those dates stored as NULL. Other write-back callers probably need the same look, so that every parameter gets set on every call.